The aligner keeps two separate descriptions of where each reference sequence begins and ends. The parameter record holds one list of sequence ends, built at index load and used to keep candidates inside one sequence. The run state holds its own table, built at the start of each align run and used for output. They can drift apart and cost extra work. I want one shared sequence table, built once at load, that both candidate bound checks and output use. Without it, the genome bounds alone should apply.

Today `sequence_of` takes one of two paths. If `chrom_ends` is set, it does a `lower_bound` on a `uint32_t` list of sequence ends. Otherwise it falls back to an `upper_bound` on the `start_genome` map. It then clips the range to `genome_last`. Meanwhile `align_run` builds a separate `ref_table_t` in `run_shared_t` from the same `start_genome`. I'll make the parameter record own a single `ref_table_t *refs`, filled by a build step that replaces `build_chrom_ends` at index load. `sequence_of` then asks `find_ref` for the sequence and clips its end to `genome_last`. I'm dropping the map fallback on purpose. With no table, the range is the whole genome from 1 to `genome_last`, so the comment on `sequence_of` needs updating to say so.

For edge cases: `find_ref` takes an unsigned position, so a position below 1 must count as "no sequence" before any cast. The final `pos >= lo && pos <= hi` check stays in place. `span_in_one_chrom`, `release_params`, the test fixtures and the load path all move to `refs`, and the `run_shared_t` field is dropped. `fits_one_ref` should reuse a shared span helper. The test should check the table's start and end values. It should also check that one span is accepted without a table but rejected with one, since it crosses a sequence boundary. Position 0 and spans running past the genome end must still be rejected.